The ADS filter that picks rows by location, "UPPER(LOCATION)=UPPER(Padr(?,30,' '))", is copied into many forms and data files. Some copies are file-local constants and some are inline literals. All of these places should use one shared definition, so that a change to the location width or the matching rule only has to be made once.

At present this file's FormShow filters apllReaders with an inline literal, UPPER(LOCATION)=UPPER(Padr(?,30,' ')), bound to the connected location node's trimmed text. The same expression appears in other places. It is inline in btnSendClick and TzStepInit, and in the holidays form. Elsewhere it sits in anonymous-namespace constants that use several names: LocationFilter, LocationFilterExpression and kLocationFilter. The cause is plain duplication. The width of 30 and the case-insensitive comparison are one rule about the LOCATION column, but nothing ties the copies together, so a change made to one copy can quietly drift from the others.

I am moving the expression into a data/LocationFilter.h header as kLocationFilter. That name already dominates the local copies, so most call sites compile unchanged once their local definition is deleted and the include is added. I prefer this to leaving one file's constant as the source of truth, because none of those files is a natural owner of the rule. The header's constant must have internal linkage, or be inline, so that its definition does not collide across the many files that include the header. Each file that loses its local copy needs the include. Filtering behaviour should not change, so a test should confirm that readers for a padded, mixed-case location still match.